The test that a full-UI install keeps its reboot-required result and starts the tray from the cache is flaky. It only checks that a process with the tray's image path shows up, and then kills it at once. If the tray has no compile GUID it ends almost immediately, so whether the test sees it depends on timing. A tray that cannot read its settings and exits early would also pass unnoticed. The test should pass reliably, and it should show that the tray truly comes up and stays up, not just that it was launched.

Right now the test calls Make with an engine script whose StartResult is 0x80070BC2 and whose results contain 1=b:1. It runs with /qb and expects 0x80070669. It then rescripts the engine to request removal and checks that the cache survives and is not pending deletion. After that it takes toolhelp snapshots up to 50 times, 200 ms apart. In each snapshot it opens every process with query, terminate and synchronize rights, compares the full image name against tray, and on a match sets found, terminates the process and waits up to 10 s. The final check is only EXPECT_TRUE(found).

That is weak for two reasons. First, the product gets built with the default settings, which probably carry no compile GUID. Without one the tray has no reason to wait for a user, so it exits quickly and the snapshot loop may miss it. Second, a tray that cannot read its settings, or fails in any other way before showing itself, still counts as found if it lived for a moment. The test wants to prove that the tray runs from the cache and waits. It currently proves only that an exe with that path ran briefly.

To make the tray stay up, I script the engine separately with ScriptEngine and build the product myself through product.Make. I pass the stub probe executable (ToWinePath of STUBPROBE_EXE_UNIX_PATH), the setup, and a settings lambda that applies product.DefaultSettings and then sets slot 14 to product.silo, which is the compile GUID. The comment should say why: with a GUID the tray waits for an answer, and without it survival is a race. I need to confirm that slot 14 is where the product reads the compile GUID. I also need to check that the helper I replace did nothing beyond ScriptEngine plus this Make call, so the earlier /qb expectation stays valid.

For detection, I split finding the tray from acting on it. The scan loop only records the matching process id in trayId. It opens each process with PROCESS_QUERY_LIMITED_INFORMATION alone, because requesting terminate rights on every unrelated process is unnecessary and may fail more often. Both loops stop once trayId is set. Then I ASSERT_NE that trayId is nonzero, since nothing after it makes sense without a tray. Next I require the tray to reach its window: WaitForProcessWindow with the process id, class name InstUI_Tray, a 30000 ms limit and false as the last argument. That helper lives in support/ProcessWindows.h, so I include it. I should check what the false flag means before relying on it. It is probably a visibility requirement, and a tray window may well be hidden.

Cleanup stays the responsibility of the test, because the tray waits for a user and would otherwise outlive the test. I reopen the process with PROCESS_TERMINATE and SYNCHRONIZE, terminate it and wait up to 10 s. If it has already exited, OpenProcess fails and I skip cleanup. Pid reuse between the scan and the reopen is a theoretical edge case. The window check narrows that window but does not close it. I accept that risk within a test.

What the test should pin down: the basic-UI run still returns 0x80070669. The cache keeps engine.dll and is not marked pending deletion after a removal request. A process whose image is the cached tray path exists. That process creates an InstUI_Tray window within the timeout. A tray that exits early must now fail the window expectation instead of passing silently.